When the registers' memory file is opened, the store can now find a log that belongs to another file and keep it aside. The user is never told that this happened, so a file can quietly appear next to the memory with no explanation. Opening the memory should report it. That report should come before anything said about the memory file itself, such as being set aside as damaged or left unchanged after a failure. The existing messages about damaged, replaced or moved memory must keep their wording.

Today `openStore` ends in one of two ways. If the store is damaged, it returns whatever `setAside` says. Otherwise it takes the store's single failure and builds the "file left unchanged" text inline, or returns nothing. `setAside` writes its four damage texts inline in a switch over `TEmuStore::TDamage`, plus the text for when putting aside failed and the "new memory unavailable" suffix. `replaceStore` has its own inline switch over `TEmuStore::TGone` and the "continued / started anew" tail. None of these paths knows about a log kept aside, so that event goes unreported.

The store now offers `takeKeptLog()`, which hands over the kept log's name once. I take it right after the busy timeout is set, so it is consumed exactly once per open. It should lead whatever else `openStore` reports, so I build a log notice and join it to the other notice with a newline. The join has to cope with empty parts. With a log and no other notice, only the log line is returned. With no log, the other notice is returned unchanged. With neither, the result stays empty. A small lambda does this join, and both the damaged path and the failure path go through it.

Adding one more inline Russian text would make this file carry six separate message builders mixed in with the control flow. Instead I move all of them into a dedicated notices unit: `LogKept`, `LeftAsItIs`, `NotPutAside`, `PutAside`, `NewStoreUnavailable` and `Gone`. The world code then only decides which notice applies. The wording lives in one place where it can be read and checked. The native-separator conversion of paths moves with it, so the world no longer prepares `file` or `keptName` itself. `Gone` needs to know whether a file exists at the usual path now, so I pass `QFileInfo::exists(config.storeFile)` in.

While here, I want the world header to stop defining the logical-device structures and their codec list. Those belong to the logical-devices family. The structs move to its header, and `Fields`, `Valid` and `EmuWorldRecordCodecs` move to its source file, which then needs `EmuRecordFields.h`. The world header keeps only a forward declaration. Because of that, `withLogicalDevices` can no longer be a header template that touches `TEmuLogicalDevicesState`. It becomes an out-of-line function taking a `std::function`, with the same lock, call and finish logic as before. This file now includes the family header and the notices header. Any other code that used these types through the world header needs a look, because it will have to include the family header itself.

There are edge cases to check. `setAside`'s fallback reopens with an in-memory config and discards that call's result, so a log taken there would be lost. Probably nothing is kept for an in-memory store, but I want to confirm that. `replaceStore` appends `openStore`'s result after the Gone notice, so a kept log for the new file is told after the message about the vanished one. That seems right, since it concerns the file now in place. A damaged store plus a kept log yields the log line first and then the set-aside text.

Tests should pin down that every moved message keeps its former text, for each damage kind, each way a file can be gone, and the exists/doesn't-exist tail. They should check that a kept log leads the notice with exactly one newline before any further text, and that with no kept log the notices match what they were before. A second open should not repeat the log notice. The upgrade tests that already use the logical-devices family header should keep compiling and passing against the relocated records.